Tessro dies silently when it writes to a pipe whose reader has gone away. This happens when a relaunched Tessro writes to output it inherited, or when it writes to an engine's input after the engine exits. Such a write should fail and let Tessro keep running. Programs that Tessro starts should keep their usual default behaviour on a broken pipe.

Right now main() leaves SIGPIPE at its default. A write to a pipe with no reader raises that signal, and the default action ends the process. That can happen to stdout or stderr inherited by a relaunched Tessro, or to a chess engine's stdin once the engine has quit. Tessro then vanishes mid-session with no error to log. If the signal does not end the process, the write fails with EPIPE instead, and the existing I/O paths can probably treat that as an ordinary error. Those paths still need a look.

The obvious route is signal(SIGPIPE, SIG_IGN), but an ignored disposition is inherited across exec. Every engine or relaunched process would then start with SIGPIPE ignored, which changes how they behave. A caught signal resets to default at exec, so I install an empty handler through sigaction with an empty mask. I do this first in main, before any pipe or child exists. A test should start a child that writes into a closed pipe and check that the child still dies from SIGPIPE.